The supplementary-schedule submission dialog carries its own private copy of the two stacked browsers: it builds both pages and views, carries out the submission flow's browser actions, waits, reports failed and invalid loads, switches the view in front, and lays out its buttons by hand. Other internet dialogs need the same machinery, and copies like this drift apart. The dialog should use a shared two-browser component and keep only what is its own: the log, the message boxes, closing, and printing the form and the proof. What the user sees and the printing must not change.

Today the dialog owns two arrays, m_pages of FlowPage and m_views of QWebEngineView. It wires each page's loadingChanged, navigationRequested and windowCloseRequested signals by hand, and it gives each page a newWindowHandler that refuses popups from browser 1. Its run() walks the BrowserActions with a switch over every kind. That covers navigate with an address check, the page scripts, ShowView, a nested QEventLoop for Wait, AdoptPopup, and the dialog-specific kinds. A QPointer guards against the dialog dying in the middle of a list. onLoadingChanged turns finished loads into documentComplete or loadFailed and skips aborted loads. All of this is generic two-browser plumbing. Only a few action kinds actually belong to this dialog.

I'm moving that plumbing behind a shared component that owns the pages and views over the dialog's profile. It exposes signals for documentComplete, loadFailed, loadingChanged, navigationRequested, closeRequested and viewShown. It provides runAll, plus runAllLater for the queued case, and it keeps a newWindowHandler that takes the browser index. Actions it cannot carry out go back through an ownActions callback, and ownAction handles just those: AppendLog into Program.SubmissionLog, the login-refused and opening-failed boxes shown later, and a queued reject for Close. Everything else falls to a default that does nothing. I'd rather not subclass the dialog from a browser base, because the dialog is already a QDialog with its own layout. A callback keeps the component free of any knowledge of the submission log or message boxes.

Several behaviours have to survive the move, and I need to check each in the component. The popup rule still says browser 1 cannot adopt a window it opens itself. Navigations still run their actions only after the browser has decided, which was runQueued and is now runAllLater. Invalid or schemeless addresses must still come back as a load failure through the flow. Aborted loads must still be ignored. The alive guard for a dialog destroyed mid-run has to live in runAll, and I should confirm it does. The message boxes must stay deferred, so they don't pop up inside the browser's own event. The destructor still has to delete the browsers before the profile, and deleting the single component covers both views and pages.

The print button used to be refreshed inside showView and on every non-started loading change of browser 1. I keep the loading rule in the lambda on the component's loadingChanged. View switching now lives in the component, so I connect its viewShown signal to updatePrintButton. printForm, printProof and proofShown now reach the view and page through the component's view() and page() accessors. The printRequested connections still go to page 0 and page 1. browser(index) moves out of line because the header now only forward-declares the component.

The layout gets simpler too. The browser area is one rectangle for the component. The button row uses a shared placement helper instead of the local width and gap constants, so I must check that its spacing matches the old 1215 and 120 twips. The new action kinds elsewhere, timers and opening outside, and the submit required-field list are presumably handled by the component. The ownAction default keeps this dialog out of their way.

Tests should pin down a few things. browser(0) and browser(1) still return distinct views. A popup from browser 1 is refused. A close request ends in a queued reject. AppendLog grows Program.SubmissionLog. The print button is enabled in the form view, disabled in front of a blank second browser, and enabled once a proof address loads in browser 1. Destroying the dialog while actions are pending must not crash.